The test that starts the application from damaged stored preferences is much longer than what it checks. A struct table spells out each damage case field by field, and the two outcomes are asserted in a long, scattered way. I want the same test in a compact form that a reader can take in at a glance: the same keys, the same damaged texts and the same expected outcome for each. Test row names must stay readable and unique even when the stored text holds line breaks, a NUL or thousands of characters.

The data function builds a struct array with ten damaged texts. Each entry carries three derived facts: isBoolean, programmer and isPortValue. For each entry it adds seven rows: FIRSTLOAD, ISQOVSELFPOWERED, FORCEPOWER, PROGTYPE with and without the USB library, and COMPORT serial and USB automatic. Reading the table closely, isBoolean and isPortValue are true for exactly the same four texts: the twenty-nines, -3, 1.5 and 0.5. The only nonzero programmer is for 1.5. Three columns therefore collapse to two predicates. One is "is a number", which I can test as t equal to -3, 1.5 or 0.5, or t starting with "999". The other is "t equals 1.5". The Long and Huge constants can move into the literal list.

For the rows, I loop over the texts and then over a small list of (key, usb, step) tuples. The steps stay the same: 5 for the two booleans, 8 for FORCEPOWER, 10 for PROGTYPE, 11 for serial COMPORT, and 0 for COMPORT when USB discovery chooses the port. The only awkward part is the row name. The old names used a hand-picked label per case. Using the text itself would put CR/LF, NUL or 5000 characters into the name. I hex-encode the first six characters of the text in Latin-1 instead. I checked that the ten prefixes stay distinct: "373737373737" for the long text, "393939393939" for the huge one, "00" for NUL, an empty suffix for the empty text, and distinct bytes for the rest. I also add " USB" after the key for the USB-library rows. Without it, the two PROGTYPE rows and the two COMPORT rows would share a name.

The test function checks two paths. On the failure path it expects no start and exactly one quit. It expects a single message of three lines split on "\r\n": "Error In Startup Line: <step>", a "Code: " line and a "Details: " line. That message must stay under 400 characters, and the store must be unchanged. I handle that path first with an early return. I fold the line-count, prefix and size checks into one QVERIFY2 that prints the message, because a failure there is only useful if the text is visible. The first line keeps its own QCOMPARE so a wrong step shows both numbers.

On the success path I keep the same checks. The start must succeed with no quits, and the status must read "Ready". ISQOVSELFPOWERED and FORCEPOWER must keep their stored values, since the start-up writes them back. After that, clicking Command1 must leave the port closed and the status "Ready". No message may reach 400 characters or contain "Succesfully". I replace the per-message startsWith loop with shown.filter on "Error In Startup Line". That is slightly stricter, because it matches the phrase anywhere in a message, which I'm fine with. For the power keys I read through a stored-value accessor on the harness rather than reaching into m_values. I need to confirm GuiHarness offers one taking a key, or add it.

The separate null check on the found Command1 button goes away, and I call click directly. If the button were ever missing, that becomes a crash instead of a clean failure. I accept that because the button is part of the form every success row reaches, but it is the one real loss.

What must stay pinned down is the full matrix of ten texts by seven rows, with identical step numbers. A changed step would silently move a case from "stops at its rule" to "starts". The failure path must still demand an untouched store and a bounded message. The unused QLabel include and the blank-line padding can go.